The source doesn't follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Wrapped argument lists, brace initializers and include groups are laid out differently from file to file. Short switch cases are sometimes one-liners and sometimes not. We want the whole tree, tests included, to look as if a single formatter produced it. Then reviews show only real changes, and anyone running the formatter locally gets no noise.

In this test file, two assertion-failure streams and one `std::max` call in the peak-amplitude loop are long single lines that run past the limit the surrounding code keeps to. The `sounds` table has columns padded unevenly: "nuke.wav" has one space after its comma while its neighbours line up. None of this affects behaviour. The RIFF/WAVE checks, the chunk walk and the `EXPECT_GT(peak, 3276)` threshold all stay exactly as they are. The problem is consistency only: hand-wrapped code drifts, and every later edit picks up whitespace churn.

I'd rather reformat everything with the project's formatter settings in one pass than hand-fix individual lines. Hand fixes would drift again. Reformatting only touched files would leave mixed styles in the tree for months. Lines get broken before the `<<` operands with continuation indentation, and the too-long `std::max` argument wraps to align under the open paren. In other files the same pass re-sorts include groups alphabetically and puts short switch cases on one line. It reflows the `INSTANTIATE_TEST_SUITE_P` call and breaks before binary operators. Because the change is purely cosmetic, the verification is simply that every test builds and passes unchanged. It's worth checking that no macro argument or string literal got split in a way that changes meaning, and that the include reordering introduces no dependency on include order.